The one-megabyte step constant used when loading an image batch into bytes objects has no explanation. A reader cannot tell why pages are requested a megabyte at a time before copying, so someone may "simplify" it and lose the speed it gives. The reason should be written down beside it.

`kFillStep` is defined as 1 << 20 just above `load_image_batch`, with nothing saying what it is for. It is probably the chunk size used while filling freshly created bytes objects: each megabyte's pages are requested in one call and then that megabyte is copied. Without a note, the obvious cleanups look harmless. One is dropping the page request and letting the copy fault pages in one at a time. Another is making one request for the whole object. Both ways give up the reason the step exists. Per-page faults on fresh memory cost more than the copy itself. Per-megabyte requests were chosen over a single whole-object request because they came out faster on both small and large files.

So I am only adding a comment on the constant that records this tradeoff and names the two alternatives it beat. That way the next person knows what to re-measure before touching it. Behaviour does not change, so no test changes are needed. I still need to check that the loop using `kFillStep` really does request then copy per step, as the comment will claim.